The delay handles on the short and long delay pages can only be moved with the mouse. Keyboard users need to move a focused handle with the keys, with each run of presses undone as one step. Screen readers should announce what each handle sets and its current value.

Right now HandleTrack only forwards mouse gestures from its DelayHandles. It emits dragged, dragStarted and dragEnded, and the pages turn these into history gestures and edits. Nothing handles keys, and the handles carry no accessible description. The single DelayHandles already expose keyMoved and keyRunEnded hooks, probably the same ones GraphHandle uses on the filter pages. So the track should collect them per row and pass them up. I'll add two std::function members, keyMoved(row, key, tenSteps) and keyRunEnded, and wire them in the constructor. These are plain callbacks, not signals, because keyMoved must return whether the page took the key. When it returns false, for example when no callback is set or a row is hidden, the key goes on to the window. I'll also add DescribeRow, which sets the same accessible description on every colour's handle in a row, since any of them may be the one shown.

The pages then share a single SetDelay path for drags and keys, and refresh the description after each edit and after each layout. On the long page, rows above 3 must refuse keys when outputs are hidden, just as drags already do. A step that doesn't change the value should still count as handled and not create an edit. Tests should check that the bool return reaches the handle, that a row with no callback set declines the key, and that DescribeRow reaches every handle in the row.